A control that never turns, like the wheel, keeps the full picture read from its file in memory for as long as it shows, even though only the painted copy is ever used once it is built. That wastes memory for large photos. Let such a control drop the kept image at rest. It should read the file again whenever it has to be rebuilt, and keep showing what it painted if the file is gone.

Today ShownPicture holds read_.image for as long as the picture lives. fits() compares the wanted kept size against read_.image.size(), and fitTo() either shrinks that image or reads the file again. Nothing lets the image go. I want release() to drop the image and remember its size in releasedSize_. fits() then has to compare against that remembered size, otherwise a released picture would always look unfitted and trigger a pointless re-read. fitTo() on a released picture should go straight to readAgain(), because there is nothing left to shrink. I keep the path, uprightSize and tried_ as they are, so the layout and the "already tried this size" check still work.

readAgain() catches AppError and leaves the picture released rather than empty. The widget can then keep painting what it built before. readAtKeptSize() serves the widget's lazy resting build without keeping the image. A test should pin down that:
- a released picture still fits its kept size;
- it reads back upright at the same size;
- after the file is removed, readAgain fails and isReleased stays true;
- readAtKeptSize then returns a null image.